The text view and memo round-trip tests each build their own list of byte strings to check. The two lists have drifted apart: each covers cases the other misses. Both editors should be checked against the same full set of tricky byte sequences, kept in one place.

Right now roundTrip_data in TestTextView and in TestMemo each declares a QByteArray "bytes" column and adds rows by hand. Both have all 256 byte values, empty input, CR CR LF, LF CR, ends-in-CR and only-breaks. The memo also has "ends in CR LF" and "tab and 8-bit letters". It splits lone CR, lone LF, NUL and no-break space into separate rows. The text view merges several of these into combined rows. Neither list is a superset of the other, so each widget is tested less than it could be, and any new case would have to be added twice.

I'll move the row setup into one shared helper in a shared header that both tests include instead of typed_input_rows.h. Both roundTrip_data slots will just call AddByteStringRows(). The helper has to add the column itself under the name "bytes", because roundTrip probably fetches that column by name. It also needs row names that are unique once the two lists are merged, since QTest complains about duplicate row tags. Whatever still depends on typed_input_rows.h needs a look before that header goes. Once the text view is running the memo-only cases, it may expose real differences in how it handles them.